When a catalog line has more fields than the field splitter can hold, the interactive program has to keep showing the old three-line overflow report and then wait for a key. That report is the error line, then "Array Boundry", then "Number of Elements". It belongs on the start screen directly under "Loading Catalog". The command-line subcommands need the same report written to their error output. Today the catalog loader writes to the console directly, so it cannot serve both.

LoadCatalog takes the console today and prints the ArgSplit overflow report at the cursor, then reads a key. The catalog tests used to build a HeadlessConsole, queue a key and check screen rows, which ties the loader to one output. I am changing the loader to take a report sink instead. The catalog tests then record the three lines and a wait count: one wait on an overflow, none on success. The command-line path can send the same lines to stderr followed by its own "ferrolux:" line. The program's side therefore has to adapt that sink back onto the console, and that adapter is what I most need a test for. Its lines must land under "Loading Catalog", and the wait must still happen before the program goes on.

The program test writes one catalog line of 40 tab-separated fields, which overflows the array boundary of 32. It uses a keyboard that captures rows 1 to 5 of the screen, with trailing blanks trimmed, at the first ReadKey call. This pins the order: the report is on screen before the wait, and row 5 is still empty. The test also checks that the program returns 0 and that the terminal stream's first line is the error text. That keeps the existing run-line behaviour. Trailing blanks such as "32 " are trimmed in the screen check, so only the content and placement are fixed here.